In the desktop window, the Exit and Full screen menu entries have no keyboard shortcut on some platforms. Examples are the offscreen platform and a bare X11 desktop with no key scheme. There the platform defines no keys for Quit or FullScreen, so the entries end up with none. Every menu entry except About should have a working key on every platform.

Today build_menus calls setShortcut with the standard keys QKeySequence::Quit and QKeySequence::FullScreen. A standard key resolves through the platform theme, and where the theme defines no binding the action gets an empty sequence. Save, Copy and the other entries use keys that have bindings almost everywhere. Quit and FullScreen don't, so those two are the entries that come up empty.

I don't want to hard-code Ctrl+Q and F11, because that would override the platform's own keys where it has them, for example on macOS. Instead I'll write a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the standard key's list, appends a common fallback only when that list is empty, and sets the whole list with setShortcuts, so all of the platform's alternatives are kept. The fallbacks are Ctrl+Q for Exit and F11 for Full screen.

A test on the offscreen platform should walk the window's QActions and skip submenus, separators, empty texts and About. It should expect a non-empty shortcut on each of the rest, and check that at least six entries were counted so the loop can't pass vacuously.